The benchmarks each make their own scratch folder under the system temporary directory, in slightly different ways. One uses POSIX mkdtemp; others append a random number and silently reuse a folder if that name already exists. I want one shared way to get a fresh, unique folder per run.

Today this benchmark's benchFolder() builds a path from fs::temp_directory_path(), the "dataset-bench-" prefix and a std::random_device number, then calls fs::create_directories. That call does not fail when the directory already exists, so a repeated number would quietly hand back a folder that may hold old tables. The import benchmark and datafolder's newDataFolder use the same random_device pattern. The nortak benchmark uses mkdtemp, which does claim a new folder but ties that file to POSIX. Fixing each copy separately would leave four variants to drift.

I'll add one helper in a shared temp_folder.h header, taking a prefix and returning an fs::path. It should probably make sure the folder it returns is newly created and not reused. Every site then calls it, and the <random> includes go away. The nortak caller still appends "/" to the returned path itself. benchFolder() keeps its function-local static, so the folder is still made once per process. A test should check that two calls with the same prefix return distinct, existing, empty directories whose names start with that prefix.